Every picture decoder that sizes a pixel or scratch buffer has its own way of handling allocation failure. Some wrap the allocator in try/catch for std::bad_alloc and some have private helpers. This file has its own anonymous-namespace helper that the other decoders cannot reach. The result is duplicated, slightly inconsistent code, and an easy way for a new decoder to forget the check and let an exception escape. Buffer sizing that reports failure as a plain false should behave the same way everywhere in the picture code, from one shared place that all decoders use.

This file has a local template, sizeBuffer, in an anonymous namespace. It returns true early when the _typebuf already has exactly n elements and non-null data. Otherwise it calls set(n), turns std::bad_alloc into false, and confirms that count() equals n. stretchBuffer uses it on every path: the plain copy, the row-only and column-only stretches, and both the intermediate tmp buffer and the destination in the two-pass case. turn uses it for its output buffer too. Elsewhere the XPM, JPEG and PCX decoders each still write their own try { set } catch (bad_alloc) blocks for line buffers, EXIF data, CMYK rows and palettes. Because the helper is file-local, they cannot share it.

My plan is to move the helper onto cPictBase as a static member. Decoders derived from it can then call sizeBuffer directly, and helper classes like the JPEG parser can call cPictBase::sizeBuffer. Here I drop the local copy and qualify every call site. The calls sit in free functions inside the anonymous namespace, so unqualified calls would no longer resolve. I prefer a static member over a shared free-function header because the related checks, checkPixelCount and largestPixelBuffer, already live on cPictBase. The semantics have to stay as they are: the early return for an already-sized buffer and the count check after set both matter to callers that resize in place. Whether the header declares the template and the definition lives where the templates can see it still needs a look.

Callers are unchanged in what they pass. In turn, w * h is still unchecked here, and that is not something I'm changing. Tests should show that stretchBuffer and turn still produce identical output. They should also show that a forced allocation failure returns false without throwing, and that resizing a buffer to its current size keeps its data pointer.